The parameter overview list is a hand-filled tree widget. That makes it hard to filter, for example by search text or by showing only changed rows, and hard to rebuild cleanly. It should move to a model/view list so filtering works. The main window's row handling, the hint display and double-click to open a page must keep working as before.

Right now the overview page fills a QTreeWidget, and the main window's header passes QTreeWidgetItem pointers around. The rowSelected signal, lvDescSelectItem, ShowRowPage, and the overview's rowAt and pageOf all take or return them, and lvDescSelectItem shows the hint with item->text(2). Once the list becomes a QTreeView over a filter proxy, there are no items, only model indexes. Pointers would be the wrong handle, so the header forward-declares QModelIndex and both signatures take const QModelIndex&. An index is a value, so the null check becomes isValid(), and the hint comes from siblingAtColumn(2).

Indexes from the proxy are only valid until the next filter or rebuild. Callers therefore have to use them at once and never store them. That is probably also why a rebuild should stay quiet about the selection clearing. The tests that looked up rows with findItems need a helper that walks the view's model. They should check that a row still shows its value and hint, and that double-click still opens its page.